Subtitles currently appear as plain decoded text, both in the window's subtitle label and in the full-screen band. Markup that formats like WebVTT or SRT carry, such as italics, shows up raw or gets lost. There is also no way to override the detected character encoding and see the result right away. The label and the full-screen band should render styled lines, and should pick up a manually chosen encoding and the track's markup family.

Right now ShowSubtitleText turns the raw cue into a QString through DisplayText(text, Track.Encoding) and sets it on SubtitleLabel. It skips the work when both the text and the encoding match shownText_ and shownEncoding_. OnClockTick does the same decoding for the full-screen path and calls DrawBandText. Nothing here knows about markup or a user-chosen encoding, so tags are never styled and an encoding override has no route into the display.

SubtitleState now holds Markup and ChosenEncoding, and ScreenLines decodes with the chosen encoding when one is set and then parses the markup into StyledLine values. I'll route both outputs through it. The label gets LabelRichText(ScreenLines(...)). The band gets DrawBandLines(BandLines(..., BandFont())), so it can lay out styled runs in its own font instead of being handed one string. The dedupe has to cover the new inputs too. Otherwise a change of chosen encoding or markup family with the same cue text would be swallowed. So I'll fold text, detected encoding, chosen encoding and markup into one ShownSubtitle compared with ==.

Changing the encoding from a menu while a cue is on screen shouldn't have to wait for the next tick. I'm adding RefreshSubtitleText, which replays shown_.Text. It copies the text first because ShowSubtitleText overwrites shown_ during the call. Since the label now holds rich text, tests can't compare SubtitleLabel->text() directly. They need a LabelText helper that returns the visible plain text. Tests should check that an encoding or markup change redraws the same cue, and that a dropped .vtt file sets Markup to WebVtt.